Now that each client's requests wait in a queue instead of being answered at once, the server cannot tell which waiting requests are stop commands. It also cannot get the bare current state to report for a request. Stops (transmission stop, lounge stop, disarming) must be recognised reliably, and every reply should carry fresh state.

Today the base handler's replyAsItGoes takes an event, its data and an already built reply. For get_ events it runs handleEvent again and returns that whole reply. For anything else it returns the reply it was given. The helicopter override puts fresh state into the given reply with withData, the lounge override rebuilds the full reply itself, and lounge passes a refusal through when the reply has no data. That single hook mixes three jobs: building the envelope, reading state and handling refusals. The queue now being moved out of the server needs these apart. It has to ask whether a request is a stop, and separately ask for the current state as a plain data object that it wraps itself.

So I am splitting the hook in two. isStop defaults to false. The transmission, lounge and helicopter handlers override it, and the helicopter treats a missing armed flag as a disarm, just as the request reads it. stateOf returns the data part of handleEvent for get_ events and an empty object otherwise. Transmission maps set_auto_start to get_auto_start, telemetry returns its sensor JSON, and the helicopter also covers rate mode. Refusal handling leaves the handler, and whether the queue now covers it still needs a look. Tests should check isStop for each stop event, including a disarm with no flag, and check that stateOf returns state without an envelope.